If the program is started with --on and the sound card refuses to start, the refusal waits in a message box before the main window's event loop is running. A SIGTERM that arrives then does not end the program cleanly. Sending SIGTERM in that state should make the program exit with status 0 and save its settings, as it does when a signal comes during normal running. The program is often stopped this way by scripts and session managers, so a hang or an unclean exit here loses the user's settings.

In main, powerOn calls core.power().optPwr_Click(0) before app.exec(). With a playback device that cannot be opened, for example CurrentPlaybackDevice=99, that call reports "Unable to start the sound card" in a box, which probably runs its own nested loop. A signal taken while that box is open sets g_signal and asks the loop to quit. That request is probably spent on the box's loop, so the main app.exec() that follows starts fresh and keeps running. The shutdown path after exec, guarded by !core.unloaded() and using sink.setNonBlocking(true) to close as Close does, is never reached.

The smallest fix is to check g_signal just before entering the main loop. If it is nonzero, I skip app.exec(), take status 0, and fall into the existing signal shutdown path. I prefer this to re-posting a quit event or deferring the On click into the loop with a timer. Re-posting adds ordering questions. Deferring would change when startup errors appear for every user, not just those who send a signal. The existing path already handles an open box by going non-blocking, so nothing new is needed for that.

To test this, the test harness's Window class needs a way to pass extra arguments such as --on. I give its constructor an optional trailing list that is appended after the trace, settings and bandplans arguments, so existing callers stay unchanged. The new test writes settings with a bad playback device, waits for the sound card message, and sends SIGTERM. It then expects exit code 0 within the timeout and expects the saved settings to contain TunedFreq, which proves the shutdown wrote settings and did not just die.